Today `--raw` writes only cpureport's own dump format. People who use the cpuid tool cannot hand that dump to `cpuid -f`. I want a way to ask for a raw dump in the cpuid tool's raw format (as `cpuid -r` prints it), spelled `--raw=cpuid`, for a live machine or one saved input. `--input` should also accept `--input=FILE`. A value given to an option that takes none should get a clear error instead of "unknown option". The usage text should describe all of this. It should also describe the newer input kinds: cpuid -r raw, hwloc-gather-cpuid files and folders, and libvirt's `<cpudata>`.

Right now `parse_command_line` compares every argument whole against fixed strings. `--raw` only sets a flag, and `report_live` always writes `cpuprobe::dumps::format_machine(live)`. Nothing can carry a format choice. `--raw=cpuid` would be reported as an unknown option, and so would `--input=foo`. To choose a format I need the option's name and its value separately, and `Options` needs a field for the format. I'll add `raw_format` with a `RawFormat` whose values include `cpuid`, presumably defaulting to cpureport's format, in the header. Both the live path and the input path must route through a helper that writes the dump in the chosen format.

I'll split on the first `=`, and only for arguments that begin with `--`. That leaves `-h`, `/?` and `-` alone. The split happens after the positional-file check, so a file name containing `=` that follows `--input`, or comes after `--`, is still taken whole. Only `--raw` and `--input` accept a value. For the options that take none, I keep the two error cases apart. A known name gets "option '--json' takes no value". Anything else gets "unknown option" with the whole argument, so the user sees exactly what they typed.

For `--raw`, the value `cpuid` selects the cpuid tool's format. The value `cpureport` is accepted as the explicit default. Any other value is refused with a message naming both choices. For `--input=FILE`, the value counts as the first input and switches input mode on, so later bare arguments are still collected as files. An empty value is refused, because an empty file name would only fail later and less clearly.

The cpuid tool's raw format holds one machine, and `cpuid -f` reads it that way. I'll refuse `--raw=cpuid` when more than one input is given. A single input can still be a folder, which reads as one machine or else as the files under it, or a file that holds several machines. The parser can't see the latter case, so the writer side probably has to deal with it; that needs a look. With a live machine, `--all-processors` still goes with `--raw`, so all processors come out in the cpuid format too. The existing conflict checks stay as they are and don't care about the value.

The usage text changes with this. The first line gets long once `[=FORMAT]` is added, so I'll wrap `[--no-clock]` onto its own line to keep the text within a terminal's width. I'll add an entry for `--raw=cpuid` that says it is read by `cpuid -f` and covers one machine only. I'll also widen the `--input` description: cpuid -r raw, hwloc-gather-cpuid files, libvirt's `<cpudata>`, a folder read as hwloc-gather-cpuid's dump of one machine or else as the files under it, and the `--input=FILE` spelling. Those readers live elsewhere, so this text should only claim what they do.

Tests should pin down the following:
- `--raw=cpuid` sets the format and the raw output.
- `--raw=cpureport` behaves like plain `--raw`.
- `--raw=xyz` gives the format error.
- `--json=1` gives the "takes no value" error.
- `--bogus=1` reports the whole argument as unknown.
- `--input=a b` yields both `a` and `b` as inputs.
- `--input=` is refused.
- `--raw=cpuid --input a b` is refused, while a single input is accepted.
- `-` and arguments after `--` are still not split.

A round-trip check that the cpuid-format output reads back as the same machine belongs with the dump tests.